Moving a menu bar item that sits in the system's overflow and is already on the side the user asked for still widens the divider and reaches in after it. That is needless work, and it can go wrong. When the item is already in place, the move should do nothing and succeed quietly.

Today moveCore looks up the item in the scan and chooses one of three paths. If the item is reachable, it drags it. If it is displayed but not reachable, meaning it sits in the system's overflow, it stretches the separator to make room, reaches in, and then restores the separator's length. Anything else fails with the hidden-by-its-app message. The overflow path runs even when the item's isHidden already matches toHidden. Now that the scanner counts items in the expanded overflow as left of the dividers, many of those items already read as hidden, so moving them to hidden should be a no-op. I compute onThatSide as "a separator exists and found->isHidden == toHidden".

I only skip the overflow path when onThatSide is true. Reachable items still go through dragMove, so that path does not change. I also narrow the final else to !found->isDisplayed. That way an overflow item that is already in place does not fall through into the app-hidden failure. Checking scan.separator matters because isHidden is false whenever there is no divider, so without it a false match could count as already in place. A test should move an overflow item that is already hidden to hidden. It should pin down that no error is reported, no drag happens, the separator length does not change, and no hold is left behind.